When an appointment's inspector window closes, the add-in should let go of that item shortly afterwards, not right away inside the close. It should drop its event connections and give back every reference it took. Other open windows must stay attached. Otherwise closed items stay pinned in memory.

Releasing the item synchronously from the Close handler is risky, because the host is still dispatching that event on the item. I want the manager to post a detach and finish it on a later pump. So right after Close the item is still attached and a detach is pending (IsDetachPosted). Once the posted work runs, the "Closed" item is detached, has no connection-point connections and has its reference count back to what it was before Display. The "Open" item stays attached, and the sink count drops to one. The test should pin all of those, using a pump-until loop rather than a fixed wait.

The simulator then has to count references honestly. Objects it hands out through Create seem to live as long as the host, which would make the before/after comparison meaningless. So I make per-call objects transient and reference-counted. NewRange and CharacterAt return CComPtr, and the Characters, Bookmarks and ListFormat results become transient. A range holds its own Font and Paragraphs, and untracks its span from the document when it is destroyed as well as on Shutdown. Bookmarks keep a held reference to their range. Callers such as the interface test must keep the returned range alive themselves.